The geometry operators (cut, cut inverse, paste, crop, rotate) each repeat the same setup by hand: fetch the input at any depth with its alpha map, then allocate a same-size result buffer. These copies have already drifted apart. They should share one consistent path with identical error handling.

Today kxpCut calls InputAnyDepth and then FetchAlphaMap8 itself. It checks KXP_ReadCutSettings as a bool and turns false into KXERR_SIZEMISMATCH. It then calls NewResult and afterwards sets r->BufferSize and AllocVec's r->Data by hand, returning KXERR_NOMEMORY on failure. kxpPaste does the same allocation inline, while kxpCutInverse uses AllocSameSizePixels. That is two ways of doing one thing. I want one input helper that combines the depth fetch with the alpha fetch. I also want a result helper that makes the result and gives it a buffer the size of the input. I am making KXP_ReadCutSettings return an error code, which lets cut and cut inverse chain every step through a single err value and one return.

Moving KXP_ReadCutSettings from bool to uint32_t means every caller has to change. Cut and cut inverse are the ones I know of, but I still need to search for others. An empty cut area must still give KXERR_SIZEMISMATCH. The memcpy into r->Data depends on the new helper setting BufferSize to work->BufferSize, so a test should check that cut output matches the input outside the cut area and that an empty area still fails with a size mismatch.